The SSE2 and vector helper headers for the JPEG colour conversion and the 8x8 DCTs are compiled into more than one build of the library, each with its own instruction-set flags. Their namespaces are the same in every build. Any entity with external linkage, such as the inline constexpr coefficient tables or template instantiations, can then get the same symbol name in several builds, and the linker may silently keep just one. Each build's copy should get its own distinct symbols, while existing qualified uses like `jpeg_colour_sse2::convertRow` keep compiling as they are. The headers should also match the project's current formatting.

This header holds the SSE2 path for YCbCr-to-RGB conversion. `channelOffsets` does a madd of interleaved Cb/Cr pairs against packed coefficients, then adds an addend and shifts right by 14. `channel` adds the offsets to luma and clamps to 0..255. `convertGroup` handles eight pixels and stores four or eight of them. `convertRow` walks the row in groups and leaves the last `width % 4` pixels to `jpeg_colour::rowGeneric`. Everything sits in a plain `namespace jpeg_colour_sse2`. The sibling headers `dct_sse2` and `dct_vector` are laid out the same way.

The trouble is that these headers are included from translation units built with different target flags. The helpers here are `static inline`, so they already have internal linkage. The DCT headers are different: they carry things like `inline constexpr RowCoefficients rowCoefficients[4]`, which has external, vague linkage. If two builds emit those under the same mangled name, the linker merges them, and code built for one instruction set can end up calling the other's copy. That is an ODR violation that no compiler error will catch. Treating all of these vector headers the same way keeps things consistent and protects anything added to them later.

My fix is to put each namespace inside an inline namespace whose name comes from a per-build token: `namespace jpeg_colour_sse2::inline ZEFRIM_BUILD_NAMESPACE`, with `build_token.h` included so the macro is defined. An inline namespace changes the mangled names but keeps lookup transparent, so callers that write `jpeg_colour_sse2::convertRow` or `dct_vector::inverseRowRounding` need no edits. I could instead rename each namespace per build with a macro, or mark every function `static`. Renaming means touching every call site. `static` does nothing for inline variables or for templates that other code may share, and it duplicates code instead of separating it by name. The nested `::inline` form needs C++20, which the project probably already uses; I should check the build flags.

Edge cases need a look. The `using jpeg_colour::PixelLayout` inside the namespace still resolves, because `jpeg_colour` is looked up from the enclosing scope. Whether `jpeg_colour` itself, or `dct`, needs the same wrapping depends on what `jpeg_colour.h` and `dct.h` define. I need to check those and not assume. The macro must expand to a valid identifier in every build, and it must differ between builds, or the exercise does nothing. The closing comment should name the full nested namespace so it stays accurate.

While I am editing these files I will also reflow them to the wider column limit and the single space before trailing comments that the formatter now uses. That covers the `channelOffsets`, `channel`, `convertGroup` and `convertRow` signatures and the chroma interleave comment. It is purely cosmetic and changes no tokens that matter. The other vector headers, `dct_sse2` and `dct_vector`, get the same namespace change and the same reflow.

A test should confirm the library still builds and links with all builds present. It should also check that symbols from different builds actually carry different names, for example by listing the object files' symbols for the coefficient tables. Conversion and inverse-DCT outputs must stay bit-identical to before for widths of 4, 8, 12 and a remainder such as 13, where the generic tail runs. DC-only and full blocks should be checked for the DCT the same way.